When several games answer one address (for example two windows on one machine, each on its own port), the server list's session link shows one game but clicking it can enter a different one. The player should always join exactly the game the link displayed. If that game has stopped answering, the click should not put them anywhere else. A new search after a refusal should also wait for a fresh click on a game that search actually offers. Joining the wrong game silently is confusing and breaks the trust a player puts in the link.

Today joinSelectedSession walks every entry in sessionList->entries, front first. When the link is not clicked, it calls showSessionLink for each live entry in turn, so the link ends up showing the last live one. When the link is clicked, it acts on the first live entry it meets: it parses that entry's rules and calls joinSession on it. With one live session the two agree. With two they do not, because the link displays the back-most entry while the click joins the front-most. On top of that, if joinSession fails, the loop goes on to the next live entry. So a failed join can quietly turn into a join of some other game.

The fix is to remember which session the link shows and make the click refer to that one only. The list's entry objects are reused and reordered, so I key this on the session's instance GUID in its description rather than on a pointer. SessionList gains an optional linked instance and two lookups. One returns the live entry with that instance, or null. The other keeps the current link while that session still answers and otherwise picks the last live entry and remembers it. Picking the last one matches what the old loop displayed. Because new sessions go to the front, the link also stays put as more answers arrive, which is the stability the player needs.

I considered simply making the click join the last live entry, mirroring the display. That fails when the list changes between the frame that drew the link and the frame that sees the click. The link may then point at something that expired or was replaced. With the remembered instance, a click whose session is no longer live joins nothing. It just refreshes the link and returns. That is the wanted outcome: never enter a game the player did not see.

The join path itself keeps its steps: JoinConnecting, rule parsing, the lanFlag refusal back to LanMenu, the mode announcements, killCount and publishSessionSnapshot. The difference is that it runs once on the chosen entry instead of inside a loop. A joinSession failure now goes back to ServerList, shows the same entry on the link, and returns rather than trying the next session. A null link gives no chosen entry, as before with clicked. The list's clear() also needs a look so that it probably forgets the linked instance. Otherwise a stale GUID could carry over into a new search, which matters for the refusal case.

Tests should pin down three things. First, with two games at one address, a click after the link settles enters the game whose name the link shows: its map name and its host among the players. Second, after a LAN player is refused an online game and searches another address, nothing is joined or refused until the link is clicked again. Third, the new search does not offer the refused game, and a click then enters the game it does offer.